The system settings dialog has a background "end" colour row, but it holds no colour button, only an empty space. The stored end colour is never shown and cannot be edited, and the view paints the background from the begin colour alone. The end colour should get its own button, named for screen readers like the other colour rows. The view's background should run from the begin colour at the top to the end colour at the bottom, both at startup from stored settings and after the user changes either colour and presses OK.

At present initPages fills rowBackColorEnd with a bare expanding spacer, while every other colour row goes through the local place helper. That helper builds a colour button, ties it to its label and registers it in m_colorButtons under its key. The handler for breakroundColorChanged calls view->setBgColor with the begin colour only, and onbuttonOk emits that signal only when backColorBegin differs from the old value. So backColorEnd is stored in m_values but never reaches the user or the view.

I'll pass the end row through place with the "backColorEnd" key and labelBackColorEnd, the same as its neighbours, so it gets a button and is found by colorButton. The view needs a call that takes both colours. SceneView gets setBgGradient(begin, end): it sets the begin colour and, when the end colour is valid, also records the end colour and updates the gradient. When the end colour is invalid, it falls back to the one-colour shading. setBgColor clears the end-colour flag, so a later single-colour call does not leave an old gradient behind. In the lambda I read m_values.backColorEnd, which onbuttonOk assigns before it emits, so the fresh value is used. Then onbuttonOk has to emit when either colour changes. The signal still carries only the begin colour, so I don't have to change its signature or any other listeners.

A test should start from a config with distinct begin and end colours. It should grab a frame and check the top pixel against begin and the bottom pixel against end, within a small tolerance. Then it should check the end button's accessible name and colour, set a new end colour, press OK, and confirm both the stored value and the re-rendered bottom pixel.